When a run uses a procedure that never reports objects, such as edges or pass-through, the finish step still warns that nothing was found. The warning is misleading there. It should appear only for the tracking procedures, where finding zero objects actually means something.

At the end of a run, `Run::finish` calls `tellNothingFound()` whenever `wantObjects` is true and `arena.objectsSeen()` is zero. It does not check which procedure ran. Only the trackers, "flowtrack" and "ccTrack", produce objects. The others, edge detection and pass-through, report none by design, so `objectsSeen()` is always zero for them. Whenever `wantObjects` is set for one of these, the user gets a "nothing found" notice that describes the procedure, not the input.

I'll gate the call on `o.procedure` being one of the two tracker names and add a short comment saying why. This is the smallest change. Adjusting `wantObjects` itself might be cleaner, but it probably drives other behaviour, such as whether a tracks file is written, so that needs a look before I touch it. If a new tracker is added later, the list has to be extended. Tests should check that a tracker with no objects still gets the notice and that an edges run does not.